The port test has two problems. When the device's answer contains control bytes, such as an escape sequence or a bell, they go into the log as they are, and they can mess up a terminal or a log viewer. Also, if the port setting names a regular file instead of a serial device, the test writes its break character and AT command into that file. It should print control bytes in a readable escaped form. It should also refuse anything that is not a terminal before it writes anything to it.

Today the thread probably copies each ATI answer line straight into the log, with only a leading space added, as the existing expected lines show. A model string like "Model \x1b[2J\x07V1" would then clear the screen and ring the bell wherever the log is shown. I want non-printable bytes turned into \xNN escapes, so that line reads " Model \x1b[2J\x07V1" with literal backslashes, and the other lines stay the same. The escaping has to happen at the point where device text enters the log, not in the formatter for the whole log line. Our own messages must stay exactly as they are.

For the port, opening a path and then configuring it as a tty is what fails on a regular file. The setup step has to happen, and stop the test, before the 0x03 and "AT" are written. The error needs to follow the existing "Cannot set <port>: <strerror>" form, which gives "Inappropriate ioctl for device" for /proc/version. That file is read-only, so it also checks that no write is attempted. Tests pin down both cases: the escaped model line in a test that still passes, and the noPort case for the file.